Typing into the autocompleting combo box is slow once its list holds thousands of customer names. Every key reads the whole list out of the model again and scans it from the top. Each keystroke should stay quick however long the list gets, and the match found should not change.

Right now applyKey builds a find lambda on every key. It walks every row of the combo's model under rootModelIndex, reads DisplayRole in modelColumn, and returns the first row whose text starts with what was typed, ignoring case. That repeats the model reads and starts from row 0 each time. What I want is a search object, next to firstStartingWith, that keeps the entries in hand. If the new typed text starts case-insensitively with the last one, it can resume at the last found index. Any entry that starts with the longer text also starts with the shorter text, so nothing before that index can match. If the shorter text found nothing, the longer one finds nothing too. Any other typing (backspace, a different prefix) rescans from 0. setEntries, insert and remove all clear the memory, because indices shift.

Keeping the entries current is the caller's side. That is probably a helper object parented to the combo that watches rowsInserted and rowsRemoved in the root and rereads on reset, layout, data or move signals. It also needs to rewatch if the model is swapped.

A test should run a sequence of typings, including extensions, shortening, empty text, misses and case changes, over unordered mixed-case names. It should check each result against firstStartingWith. It should also check that inserting or removing entries gives correctly shifted indices.